Closing the main window always ends the whole process's event loop. That suits the application, but a test that builds and closes a main window cannot then carry on with its next test. Whoever creates the window should decide what closing it does to the program, so tests can close windows freely. The code that loads the graph module is also duplicated and should be shared.

Right now TMain::closeEvent accepts the event. It then queues QCoreApplication::exit(0) on qApp, so the program ends along with its main window. A test process that runs several tests in sequence loses its event loop as soon as one window closes. The choice belongs to the caller. So I will have the constructor take a std::function<void()> named endProgram and keep it in FEndProgram. closeEvent calls it, if it is set, after the subsystems are shut down. The application passes something that queues the exit. A test passes something that only records that the call happened.

I prefer this over a boolean "quit on close" flag. A flag would still hard-wire what the test sees, whereas a callback lets the test observe the close. Every place that constructs TMain must be updated, probably the application's entry point and the test fixtures. Those need a look. A test should check that the callback runs exactly once when the close is accepted, and that the event loop keeps running afterwards.

While I am in this class, Graph_ItemClick and ShowGraphRun repeat the same progress-bar-and-CreateMenu block. The only difference is the owner they pass: nullptr or this. I will move that block into a private CreateGraphModule(owner) that returns early when graph.Menu already exists. ShowGraphRun keeps its check on graph.CreateMenu.